The GPU information panel takes a raw parent window plus a bundle of optional callbacks for GPU-change notifications. The other panels now talk to the main window through one shared interface. This one should do the same, so that every panel is wired and tested consistently against a single fake main window.

Today CGpuInfoDlg is built from a platform::Window* parent and a GpuChoiceHooks struct of two std::function members. ChooseGpu calls each hook only if it is set. CVantrelDlg builds lambdas around its own GpuChanging and GpuChanged just to pass them in. The monitor and clock panels now receive the main window's services by reference, and the settings tests have dropped their hand-written host for testsupport::FakeMainWindow. The GPU info panel is the odd one out. I'll have it take app::MainWindowServices&, dock under PanelOwner(), and call m_main.GpuChanging() and GpuChanged() directly. That lets GpuChoiceHooks and the functional include go away. The null checks go too, since the services object always provides both calls. I won't keep the hooks as an optional second path, because that would leave two ways of wiring the same thing.

In the panel test I'll drop the hooks struct and set the fake's owner, gpuChanging and gpuChanged members instead. The test keeps pinning the ordering: a "changing N" entry recorded with the old selected index before the switch, and "changed N" with the new index after it. It should also still show that choosing the already selected GPU fires neither call.